Pi and the conversion from an animation frame to seconds at 30 frames per second are defined again and again across the codebase. Some files use local constexpr copies, some use std::numbers, one has a hand-typed literal, and there are two different helper names for the same frame formula. These copies can drift apart, and new code has no obvious place to take them from. The wanted outcome is one shared home for these units that every updater, renderer and scene uses.

In this charge updater I keep a private frameTime(f) that returns (f - 1.0) / 30.0. DollLMotion uses it for the flight time and for the moment of the muzzle spawn, and DollRMotion uses std::numbers::pi for its side angle. The same formula exists under the name f2t in the motion-steps header, in the player entries header and in a test-side header as frameTime. Pi is defined as a double constant in several files, as a float constant in motion steps, and as a literal in the frame-vertex code. I don't want to pick one of these existing homes, such as motionsteps.h, and have everyone include it. That header is private to the motion modules, and renderers and scenes would be pulling in animator concerns just to get a constant. So I'm adding a small core units header with a double PI, a float PI_F and f2t.

In this file, frameTime becomes f2t and std::numbers::pi becomes PI, and <numbers> goes away. Values must not change: f2t keeps the (f - 1) / 30 form, and PI_F replaces the float PI in the sotoba turn rate. Some files declared a local PI; each one must drop it, or it will shadow or clash with the shared one. A test should check that f2t(1) is 0 and f2t(8) is 7/30, and that the doll's spawn still happens at f2t(12) times scale.